The math library can turn a quaternion into a rotation matrix, but it cannot read a quaternion back out of a rigid transform. Code that holds only a matrix needs its orientation as a quaternion. That extraction has to work for every rotation, including half turns, where a naive formula breaks down.

Today `toMat3` and `toMat4` go from `Quat` to a matrix, and nothing goes the other way. The obvious formula takes w from the square root of the trace plus one and divides the off-diagonal differences by it. That fails near a half turn, where w approaches 0 and the division blows up. So I take the largest of the four candidate components from the diagonal first, which gives a trace branch plus one branch each for x, y and z. The matrix is column-major (row r, column c at 4c + r), so I read only the upper 3 × 3 block, ignore the translation, and leave the result unnormalised, as the header states.

The test should reach every branch. A small turn with w ≈ 0.927 covers the trace branch. Half turns about x, y and z cover the axis branches, and a general half turn {0.6, −0.48, 0.64, 0} also lands in the z branch. Each matrix carries a translation so that column 3 is proven unused. Because q and −q are the same rotation, I flip the sign by the dot product before comparing within 1e-4.